The throughput benchmark for quil_bench_forwarding alternates forwarding runs and baseline runs and keeps the best of each, but only 3 of each happen by default. That is too few to trust the best-of comparison. Please raise the default number of runs, while keeping `--runs` as an override.

In Main, the throughput mode reads `--pages` with a default of 200 and `--runs` with a default of 3, then calls Throughput(*pages, *runs). The usage comment at the top says the forwarding path and the baseline alternate, R of each, and the best of each counts. With best-of-R, a larger R makes it more likely that each side gets at least one run free of outside interference. Three runs leave little room for that. I want the default to be 5.

I am changing only the default passed to Option for `--runs`, not how Throughput picks the best run. That keeps the best-of method and leaves `--runs` for anyone who wants a different count. The header comment states the default, so it has to say 5 as well or the usage text will be wrong. `--pages` and the other modes stay as they are. Beyond that, the only thing worth checking is that omitting `--runs` now gives five runs of each.